The bus tests' `Keeping` receiver guards its recorded payloads with a bare standard mutex. Because of that, clang's thread-safety analysis cannot check the accesses to `seen`. It should use the project's annotated mutex, like the other test helpers, so an unguarded access is caught at compile time.

Right now `Keeping` holds a `std::mutex` and a `std::vector<int> seen`. Both the receiver lambda and `Seen()` take a `std::lock_guard` before touching the vector. The locking is correct, but nothing records that `seen` belongs to `mutex`, so the static analysis cannot flag an unlocked read or write. Test helpers across the project are moving to `thread::Mutex` and `thread::MutexLock` from lib/thread/mutex.h, which carry the capability annotations. That is why I pick this over keeping `std::mutex` and just adding comments.

The swap itself is mechanical. I include the header, make `mutex` a `thread::Mutex`, mark `seen` as `GUARDED_BY(mutex)`, and replace both lock_guards with `MutexLock`. The lambda's inner scope still releases the lock before `handled.Add()`, so the counter is bumped outside the lock as it is now. This file needs no condition variable. Whether `<mutex>` is still included elsewhere in the file needs a look before I drop it. No new test is required; the existing bus tests should pass unchanged, and the analysis should compile cleanly.